Reading an Apertium dictionary during import is slow and uses a lot of memory. Every line gets its own tag lists, even though the same few tag strings repeat on nearly every line. Large files should parse faster and hold less memory, and the parsed pairs must come out the same as before.

Today parseApertiumLine takes a whole QString per line. The reader first splits the text into a list of line strings. The parser then splits each line into QString fields and splits both tag fields into fresh QStringLists. A file with many lines therefore holds many separate copies of identical tag lists. I want a parser object that lives for one file. It takes a QStringView line and splits it into views, so nothing is copied until a field is kept. It keeps a QHash from the tag text to its split list, so each distinct tag string is split once and later lines share the same list through implicit sharing.

The free parseApertiumLine stays and delegates to a throwaway parser, so existing callers and tests keep working. The reader should switch to a QStringTokenizer over the text and one parser per file. Edge cases stay as they are: only 4 or 6 fields are accepted, an empty tag field gives an empty list, and a 4-field line gives empty forms. Tests should check that repeated lines produce equal pairs and that a 5-field line is still rejected.